The fast path that builds entities from a kept list shape only takes entity lists that name a layer. A list without group 8 goes the slow general way, and so does the BLOCK list that opens a block definition, even though both are common in repeated entmake calls. Both kinds of list should come out of the fast path with exactly the result the general path gives: the current layer spelled as its table spells it, and a BLOCK that opens the bracket and refuses a second open block.

Right now `make` calls `buildFromShape`. When that succeeds it always hands the type and groups to `placeEntity`, so the shape path can only produce ordinary entities. A BLOCK has to go through `beginBlock` instead. That function checks that no bracket is open, runs `buildNew` with two spare slots for the 3 and 1 groups added at ENDBLK, and then does the real work: it reads the name and flag 70, decides whether the block is anonymous, and stores the body and its new layers in the bracket. Lists that name no layer are also turned down by `plainBody`, because the current layer used to be filled in only inside `prepareBody`.

I'll move everything after `buildNew` out of `beginBlock` into a new `openBlock(db, body, layers)`, so the shape path and the general path share the same bracket-opening code. In `make`, if the shape gives back the BLOCK type and no bracket is open, I call `openBlock` with the shape's groups and an empty layer list. If a bracket is already open I fall through on purpose to the general path, so `beginBlock` reports the error in its own words. I don't want a second message for that case. On the shape side, the BLOCK's shape has to reserve the same spare room that `buildNew` gets. The current-layer lookup becomes one shared function that returns the table's spelling, and `prepareBody` should use it too.

The test should use the current layer with a spelling that differs from the one in `$CLAYER`. It should make LINEs and anonymous BLOCKs with XDATA three times from a kept shape and once the general way, then check that the lines match, that the BLOCK bodies match apart from the name groups, and that a second BLOCK while one is open returns RTERROR.